Pressing Tab through dialog template 102 visits its controls in an order that does not match how the dialog is laid out. The focus should move through the controls in a sensible visual sequence, and the test should pin that order so it cannot drift again.

The parameterized TabOrder test, FollowsTheDesignedSequence, checks the focus sequence of several dialog templates. For template 102 it currently expects 1003, 1004, 1007, 1008, 1009, 1011, 1028, 1005, 1000, 1075. That is just the order the controls happen to sit in the resource, so the test locks in the wrong behaviour instead of catching it. The real fix is reordering the controls in the dialog resource, which is in another file. Once that is done, the expectation has to become 1007, 1008, 1009, 1028, 1003, 1005, 1004, 1075, 1011, 1000.

I am rewriting the expected list rather than loosening the check, for example to only compare the set of IDs. The whole point of the test is the exact sequence. The new list still has the same ten IDs, so no control is added or dropped; only their order changes. Templates 103, 142 and 154 keep their current expectations and should still pass.